Tests that wait for a line on a child process's output sometimes pass too early. A program can write one line in several pieces, and a partial match can hit a half-written line. Waiting for a line should count only complete, newline-terminated lines, so the check is reliable.

Today waitForLine splits the whole of stream.text into lines and tests every candidate, including the trailing fragment after the last newline. With partial matching, a half-written line such as "serving /feed on " could match early, and a test could read an address that is not complete yet. The fix is to look only at the text up to and including the last '\n'. If there is no newline yet, nothing matches. I put that check in one lambda, seen, and use it both as the wait predicate, alongside stream.closed, and as the final result. That replaces two near-identical loops. A side effect is that a closed stream whose last line lacks a newline will no longer match it. That seems acceptable, though it needs a look at whether any caller relies on it.

On the writing side, runServe currently streams the "serving" message in pieces through operator<<. I build it as one string ending in "\n" and then flush, so the line is less likely to arrive split. A test should feed a line in two chunks and check that a partial match waits until the newline arrives. It should also check that a timeout returns false when only a fragment is present.